The zone browser in the options dialog fills its "Time zones" list one item at a time. Each item keeps a raw pointer to its zone, cast to an integer. Every refill of the list clears and rebuilds all of those items. This happens on each region change or sort toggle, and with "(List all zones)" that is the whole zone database. The list should instead be a view over the loaded zones. Selecting, double-clicking, sorting by name or by offset, and the load-error case must all behave as they do now. The form's tests must keep passing against the new list.

Right now `FillZoneList` walks `FZones` and skips zones outside the chosen region. It builds a vector of text-and-zone entries, which it stable-sorts either by locale text or west to east by `UTCOffset` with text as the tie-break. Then it clears `LstZones`, a `QListWidget`, and adds an item per entry, with the zone pointer stored under `ObjectRole` through `VariantOf`/`ObjectOf`. The selected zone is recovered by casting that integer back. It works, but it rebuilds widgets for every entry on every refill, and the pointer smuggling is fragile once `FZones` is cleared and reloaded.

I am making `LstZones` a `QListView`. Its model is a filter/sort proxy over a list model that holds a pointer to the loaded zones and produces the entry text. `ZoneEntryText` then defers to the model, so the name-versus-offset wording lives in one place. The selection signal moves to the view's `selectionModel()`, and double-click uses `QListView::doubleClicked`. Lifetime needs care. `LoadZonesAndClocks` should detach the zones from the model before `FZones.Clear()`. The destructor should do the same first, because the view may still query its model while children are torn down.

This test file reaches straight into the widget API, so it breaks. It uses `findItems` through `RowOf`, plus `setCurrentRow`, `count()`, `item(0)->text()`, `currentRow()` and `visualItemRect`. I could keep these calls by subclassing or wrapping. But the tests should describe what the user sees, not which widget class shows it. So I am writing two helpers against `QAbstractItemView`. `Texts` reads column 0 display data for every model row. `Choose` makes the entry with a given text current, as a click would. Both go through `view->model()`, which is the proxy, so they see rows in the displayed, filtered and sorted order. That is the order the old assertions on `item(0)` and `Texts(LstZones)` relied on. `indexOf` returns `qsizetype`, so I cast it to `int` for `index()`.

A few edge cases matter. If `Choose` is given text that is not in the list, `indexOf` gives -1 and `index(-1, 0)` is invalid. Setting an invalid current index clears the current entry, which roughly matches the old `setCurrentRow(-1)` from `RowOf`. That keeps a typo in a test visible as a failure rather than a silent pick. In the load-error test the model must report zero rows, and the add button must still do nothing with no selection. After a region change the current entry must be row 0, and the info box title must be the selected zone's name.

The assertions keep their meaning and change only their spelling. `model()->rowCount()` replaces `count()`, and `currentIndex().row()` replaces `currentRow()`. Reading the first entry of `Texts` replaces `item(0)->text()`, and `visualRect` of model index 1 replaces `visualItemRect` in the click/double-click test. That test still asserts one clock is added by a real mouse double-click on the viewport, so the new `doubleClicked` wiring is exercised end to end. The `Texts` overload for combos stays, and `LstClocks` is untouched here.

The key things to pin down are these. Both sort orders give the same first entry as before, "Azores (GMT -1:00)" by name and "(GMT -5:00) New_York" by offset. Toggling sort keeps `SelectedZone()` on Asia/Tokyo, which proves selection survives the model re-sorting. The unsorted case must not enable Apply on open.